Building a string in a loop with `s = s & x` is very slow, because every step copies the whole text, so a script that builds large output takes quadratic time. Repeated concatenation should run fast. It should also stop at the same size limit the string functions already enforce, and raise "Out of string space" (error 14) instead of growing without bound.

Right now `Binary` handles `Concat`, and `Add` on two strings, by building a fresh `std::wstring` from both operands and returning it as new text. Nothing checks its length. The string-function helper `CheckLength` has its own 64 MB `kMaxStringLength`, so concatenation and those functions don't share a cap. I'm adding in-place appending in the interpreter for `s = s & x`, where the left side is the same plain variable and the right side is pure. That path calls `BstrAppend` with geometric growth and already throws 14 once `SysStringLen` passes `kMaxTextLength`.

The general path has to match that. Otherwise a concat that doesn't qualify for the fast path, for example `s = t & s`, could go past the limit. So in this file I add a local `CheckTextLength` that throws 14 "Out of string space". I call it after both the `Concat` build and the two-string `Add` build. The shared `kMaxTextLength` replaces the private constant in the string functions. Tests should check that appending just under the limit succeeds and just over raises error 14, on both the fast and normal paths, and that `&` with Null still behaves as before.